The simulated file system saves a file in one step: it overwrites the contents in place. The Win32 backend does more. It writes the new contents to a file of its own, then swaps it in with ReplaceFileW and a backup name, and it repairs the case where ReplaceFileW moves the old file aside but cannot put the new one in its place. Tests running on the simulation cannot reach that failure or see what it leaves behind. I want the simulation to take the same steps. Tests should be able to make renames onto a name fail, and the simulation should report a file's size.

Today `SimFileSystem::ReplaceFile` counts the call and checks the path, the drive root and the disk-full flag together. It then checks the folder (it must exist, be a directory and not be write-protected) and the existing entry (it must not be a directory or read-only). After that it writes the new contents straight into the entry, or it creates a fresh entry spelled as given. Nothing can fail between "old file gone" and "new file in place", because no such moment exists. The Win32 backend does have that moment: ReplaceFileW can report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when the target name is still held. Code above the file system cannot be tested against it until the simulation has the same moment.

I'll keep the up-front checks, but move the disk-full check after the attribute checks. A disk-full save still returns false before anything is written, so "nothing already on it changes" still holds. After the checks, the new contents go into a temporary entry beside the target. If no file existed, one move puts it in place, and if that move fails the temporary entry is erased. If a file existed, the old entry moves to a backup name and the temporary entry moves into the target key with the old spelling. The old attributes are carried over and the backup is dropped. If that second move fails, I try the new file once more. If that also fails, I move the backup back and drop the temporary file. If even that fails, both files stay so that neither version is lost.

Moves go through a private `Move` that behaves like MoveFileEx without replacing. It fails when the destination key is taken, and it also fails while a per-key countdown in `failingMoves_` is above zero. A public `FailMovesInto(path, count)` sets that countdown, and it throws on a path that is not a full path. A countdown fits better than a boolean because the test needs to say "the first try fails, the retry succeeds" and "both tries and the restore fail".

The backend's names are "vnl" plus four hex digits plus ".tmp" or ".bak", kept short so that a path of the longest length still saves. I'll mirror that in `NewStemIn`. It draws from a counter starting at 0x1000 and skips any stem whose ".tmp" or ".bak" is already taken, so a leftover in a test is predictable (vnl1000.*). Names are spelled from the folder's stored spelling, with no backslash after a drive root. snprintf needs <cstdio>. The header needs the new members and declarations, and the interface's `GetFileSize` gets a simulated version: nothing for a missing entry or a folder, otherwise the contents' size.

The edge cases are these. The backup move is not checked, since the stem was just chosen free and nothing ordinarily arms a failure on it. The retry after a failed swap spells the file as the caller passed it rather than with the old spelling. Attributes are restored explicitly on both success paths, because the temporary entry is created with none. On the restore path, the backup's entry still carries the old attributes.

A test should pin down each outcome on a hidden "old" file. With one failing move, the new file is in place. With two, the old file is back. With three, vnl1000.bak=old and vnl1000.tmp=new are left. A file that never existed and cannot take its name leaves an empty folder. The hidden attribute should survive whenever a.ini remains. The existing all-or-nothing test and the replace count should keep passing unchanged.